When the print server takes the connection but never answers, as with a stopped scheduler, opening the print dialog or printer setup freezes the window for minutes. Meanwhile a streaming recording loses data. Printing should instead say within seconds that the server does not answer and offer to print to a PDF file.

This header declares the print dialog class. Its comment says that on OK the dialog holds the chosen settings, and that a paper the chosen queue lacks becomes the nearest one with a message box. Nothing covers a server that accepts the connection and then stays silent. The dialog reads the queue list and default queue from the server, so it blocks until the client library gives up. The tests suggest that can take about two minutes. I'd rather not rely on the server's timeouts. Before the queues are read, the dialog should first check whether the server answers, and if it doesn't, skip the dialog and ask straight away. That check is probably where the third request comes from in the test that counts server requests.

So the class gets a private OfferFile(Server) that returns true when the user takes the PDF file, and the header comment mentions the message box. The message should read "The print server X does not answer.\nPrint to the PDF file Y?". Tests should pin that exact text, confirm no Print dialog is asked for, check that the time to the message stays under 5000 ms, and check that the PDF is written. Message boxes raised this way need an owner window even when nobody asked for them, which is why the dialog code now falls back to the visible main form.